Reading a JSON document into platform values spends more time than it should on string members and object keys, and on per-member bookkeeping that the compiler leaves as separate calls. The value types can now copy text faster when they may read a little past its end. The reader should take advantage of this for every string and key it produces, and the per-member work should be cheaper. The result must be unchanged, including for strings that sit right at the end of the input, where nothing past the document may be read.

Today `DocumentReader::read` hands each string it scans to the value as a plain `std::string_view`, both for values (`platform::Value(s)`) and for keys (`frame.entries.add(key)`). The view points into one of two places. It is either inside the document itself, or inside `_scratch` when escapes had to be decoded. The scratch buffer always keeps `kScratchSpare` bytes past its text. The document gives no such promise: a string near its end may be followed by only a quote and a bracket or two.

The platform side can build a value faster from text that may be over-read by a fixed amount, through a padded text type with `kReadable`. So I wrap every string and key on the way out in a small `paddedText(s, end)` step. If the view lies inside the scratch buffer, the spare room already covers it. I test that with `std::less<const char*>`, because plain `<` between pointers into unrelated arrays is not well defined. If the view lies in the document and fewer than `kReadable` bytes remain from its start to `end`, I copy it into scratch and return the copy. That copy only ever happens in the last few bytes of a document, so it goes in a separate `[[gnu::noinline]]` function marked unlikely. Overwriting scratch there is fine, because any string decoded into it earlier has already been placed into its value. The resize keeps `kScratchSpare` past the copy. I still need to check that `kScratchSpare` is at least `kReadable`, or the scratch case would not hold.

For the per-member cost, I mark `read` with `[[gnu::flatten]]` so that everything it calls is inlined. Left alone, the compiler calls out for each member's steps. Flattening everything would also pull in the rare paths, so those get `noinline`.

Array growth is one of those rare paths. Until now, below `kMaxGuess` the reader relied on `emplace_back`'s own reallocation, and only at capacity and at or above `kMaxGuess` did it call `nextChunk`. Under flatten, the vector's growth code would be inlined into the hot loop. Instead I call a single out-of-line `makeRoom` whenever the items are full. Below `kMaxGuess` it reserves `max(2 * room, 4)`, where the 4 covers an array that started with no room. At or above it, it falls through to the existing chunking.

The exact condition matters. Each member triggers `makeRoom` only when size equals capacity, so the reserve must always grow, and the `std::max` with 4 guarantees that even from zero. The chunked path must keep behaving as before for long arrays.

Tests should cover strings and keys that end in the last few bytes of the document, including the case where the document is only a little longer than the string. They should check these both with and without escapes, so that both the copy path and the scratch path run. Arrays should be tested empty, small, just around `kMaxGuess`, and well past it, checking that members come out in order and complete. A string read after an escaped one near the end should also be checked, to make sure reusing scratch does not disturb values already built.